The firmware update dialog does not work with the real serial worker. It only finds firmware operations on workers that already expose them, so on the actual device it cannot tell whether the boot drive is there and cannot start an update. The dialog should drive updates through the real worker too.

Right now the dialog sets `target` by doing a `dynamic_cast` of the `DeviceWorker` to `FirmwareUpdateTarget`. That probably succeeds only for test doubles that implement the interface. `UsbWorker` already has `is_port_open`, `pico_drive_present` and `start_firmware_update`, but it does not derive from the interface. So the cast gives null, and the dialog acts as if there were no firmware support. I could make `UsbWorker` inherit the interface, but I would rather not change the worker's class shape for a UI need. Instead I add a small adapter in the dialog's source file. When `qobject_cast` sees a `UsbWorker`, the dialog creates that adapter and owns it in a `unique_ptr`. Any other worker still goes through the `dynamic_cast`. The adapter keeps a raw worker pointer, so the worker has to outlive the dialog, which is probably already true.

The header likely only forward-declares `FirmwareUpdateTarget`. Because of that, I declare the destructor there and default it in the source file, so the `unique_ptr` is destroyed where the type is complete.

The test should use a real `UsbWorker` with an injected list of volumes. It needs to check several things. A decoy labelled "RPI-RP2 " with a trailing space is not taken as the boot drive. `find_pico_drive` returns the real boot folder. Starting the update clears `pico_drive_present` at once. The status text "Firmware copied. Waiting for reboot..." is reported. The drive is reported gone once its folder is no longer listed. The test also needs the device message metatype registered.